The end-to-end test helpers have no way to turn a screenshot written by the headless backend into an image that can be inspected. Demo tests that compare frames at known positions need one shared way to load those PNGs. A file that fails to decode should fail the test, not leave a silent blank.

The e2e helper header already offers readFile through test_support.h, plus line matchers like inOrder and count. It has nothing for images. The demo changes elsewhere (a larger map, a new start position, renamed players) mean the frame tests at known positions have to load the shots written by the "shot" command and compare them with references. Decoding inline in each test would repeat the same readFile-then-decodeImage steps. So I am adding one inline helper that reads the file's bytes, passes them to gorv::gfx::decodeImage from platform/gfx/image.h, and returns the Image.

I use EXPECT_TRUE rather than ASSERT, because ASSERT cannot return a value from a non-void function. A bad or missing file then records a failure that names the path, and the helper returns an empty default Image. The caller still needs to check the size before touching pixels. The bytes go in through a reinterpret_cast from the string's data. A test should check that a known shot decodes to the screen size and that a missing path fails with a message naming the path.